Several forms each carry their own private copy of the same small Arial font helper, and several also copy the background and text colouring helpers, with slight differences between copies. This file should stop keeping its own copy and use the one shared appearance helper instead. The fonts its labels get should stay the same, and future tweaks should only need making in one place.

This file defines an anonymous-namespace Arial(punti, grassetto) that builds a QFont for "Arial", sets the point size and sets bold, with bold off by default. The same function appears word for word in the splash form, the input-sketch file and the calculation form. Those forms are dropping their copies in favour of the shared common/Aspetto.h header, and frmOutPut2 and frmModifica now include that header by its common/ path. So here I include common/Aspetto.h and put a using Aspetto::Arial declaration inside the anonymous namespace. That way every existing call such as Etichetta's font argument keeps reading Arial(...) unchanged.

The shared Arial probably keeps the same signature and default. I still need to check that in the header, because a different default for grassetto would quietly turn every non-bold label here bold, or the other way round. This file uses no colouring helper, so only Arial needs bringing in. A quick check that label fonts keep the same family, size and weight is enough to confirm nothing changed.